The settings decoders take a raw pointer and a separate length, so nothing ties the length to the buffer behind it. Tests already pass lengths such as 100 or 1000 that exceed the real bytes. Each decoder should receive its bytes with their true bound.

Today readSettingsChunk hands decodeGroupA the raw buffer plus the area size. It hands decodeGroupB a pointer advanced by groupALength and a length of area minus groupALength. The pointer arithmetic is correct only because of the earlier groupALength > area check. The tests show the weakness: decodeCopyBlock runs with a bound of 100 over a two-byte block, and decodeGroupA runs with 1000. The sanitizer copy still passes because the decoders stop at their own inner lengths, not at the stated bound.

I am replacing the pointer-and-length pairs with a single SettingsBytes view. The chunk reader builds it once over the area, and group B gets areaBytes.subspan(groupALength). The groupALength > area check still runs first, so the subspan stays inside the area. A group A that fills the whole area leaves group B an empty view. decodeGroupA, decodeGroupB and decodeCopyBlock all need the new signature, and any other callers probably do too. The test helper decodeExact should take an explicit bound and expect that bound to be no more than the copy's size. The oversized cases should drop to true sizes, so "shorter than the field" uses 6 and the group A cases use the real group size.